Import and export runs execute as one blocking call, and their network requests spin the event loop inside that call. The plan agent therefore needs a guard against starting another run while one is in progress. Runs should instead proceed in the background and report when they finish. Callers, including the plan agent, the console window and the exchange tests, need to wait for that finish.

Today this test's Scenario::exchange picks RunImport or RunExport and gets the RunSummary back directly, with a RecordingRunHost standing in for the window. Once runs are driven by the event loop, no blocking call returns a summary. The scenario has to start the run and then wait until it ends. I plan to route both directions through one helper, runToEnd, which takes the import flag, with a RunWatcher host that follows the run's progress. Both probably live in the shared test support, and I still need to check that. The test imports of export_run.h and import_run.h can go. The plan agent changes with this. It queues schedules and emits scheduleFinished. Its single-schedule command line now enters app.exec and quits on that signal, and the window test waits until window.run() is empty.

The cancellation cases need care. The old host accepted the stage name "before sending" as a cancel point. The watcher probably only sees real progress messages, so for that case I cancel on "正在导入客户档案.....", which appears while the document is read and completed. Other stages pass through unchanged. The tests should still show that a cancel at each point stops the run and yields the same summary and posted requests as before.